Building a catalog is tied to one global run state. The listing reads the table and writes its report rows into the shared results, so only a single catalog can exist at a time. The exporters also have no per-row record of which rows are folders. The listing step should work on whatever catalog it is handed and fill that catalog's own rows. It should also note, for each row, whether that row is a folder, so that later steps like exports can rely on it without asking the table again.

Right now LoadArray takes only the two paths. It pulls State from state() and checks s.results.fileDatabase. It then builds a CatalogListing from the database, the shared fileArray, folderRecords and the run choices. CatalogListing keeps references to the database, fileArray and folderRecords, and copies of the choices. When listFolder writes a row, it works out whether the row is a folder with isFolder on the row's ID. It uses that to leave SizeText empty, but the answer is not kept anywhere. So the folder fact is lost after the row is written, and the listing is welded to s.results.

I'll pass a Catalog& into LoadArray and hand the catalog itself to the CatalogListing constructor. The constructor can then reach fileDatabase, fileArray, folderRecords and a new folderRows vector through that one object. Passing four references separately would keep the signature growing every time the catalog gains a field. The sort and depth choices are still run settings, so they stay with state().choices. The closed-table check keeps its DatabaseError(SQLITE_MISUSE) and its message, but now tests catalog.fileDatabase.

Each listed row pushes its folder flag onto m_folderRows at the same point where the row is filled. That only stays aligned with fileArray if row 0 is seeded first. fillRowZero probably needs to reset folderRows to a single true entry, because the chosen folder is a folder. Callers of LoadArray, such as CompleteCatalog, have to pass the catalog. A test should list a small tree and check that folderRows.size() equals rowCount(), with true exactly on the folder rows. A second test should check that calling LoadArray on a catalog with no database still throws the misuse error.